Creating a surface graph whose steps would not fit in free memory is already refused with a "This needs about … MB" message. Editing an existing graph to more steps than fit is not held to the same rule. That edit should be refused with the same message, and the existing graph should be left exactly as it was.

The test already checks that a new graph too large for memory is refused at StepsX and that the document stays empty. Editing has no such guard. Probably the memory check lives only on the add path of CommitGraph, or in a validation step the edit path skips. So replacing graph 0 with a 1000×1000 surface would not be refused. It would try to allocate the large graph, or swap it in.

I want CommitGraph, when called with the edit target ({true, 0}), to run the same size estimate as for a new graph before touching the document. When the estimate exceeds free memory it should return the same DialogMessage. Sharing one check is better than copying it into the edit branch, so the two messages cannot drift apart. The test adds an 8×8 graph, prepares a 1000-step version with PrepareSurfaceGraph, and commits it as an edit to graph 0. It asserts the message starts with "This needs about" and that doc.Graph(0)->StepU() is still 8. That pins down both the refusal and that nothing was half-replaced.